Keyed calibration numbers are checked too loosely. A text passes when its numeric value is 1 or more, so "+5", "1e5" or "9e99" can produce a command with more digits than the scale's field. A pasted text that is too long is cut down to fit instead of being refused. Only plain digits that fit the field and are worth at least 1 should be accepted; anything else should give "Wrong input data" and be asked again.

A procedure can also end with its last command still queued. On a scale that is not polled, that command is then sent later, when "Single Scale" serves the scale again, or it is never sent at all. When a procedure ends, its last command should either leave while the scale is still served, or be dropped. This must also hold when the port is gone.

Choosing "@" should do nothing at all, even while a procedure or a parameter exchange is running.

Today `calibNumber` takes whatever `readNumber` accepted, meaning any text with `numericValue` of 1 or more. It clamps that value to 0..1e15, rounds it with `llround` and pads it with zeros. The padding only adds digits and never checks the upper end. "1e5" therefore becomes "100000" in a five-digit field, and "9e99" becomes sixteen digits. Signs and exponents pass because the value is all that is checked. I will replace this with `keyedNumber(keyed, width)`. It trims blanks and tabs at both ends and refuses an empty result or one longer than `width`. It refuses anything that is not 0–9, and an all-zero text, since the value must be at least 1. It returns "" on refusal, so `readNumber` can show "Wrong input data" and ask again. I am choosing a plain digit check over bounding `numericValue`. Parsing a number accepts forms the scale never meant, such as "+5", "1e5" or "0 5", and then rounds, so what is sent could differ from what was typed.

`readNumber` gets a `width` parameter and returns the padded digits directly, so each caller passes its field width. The tests use five digits for weight span and E span, and six for E zero. `<cmath>` is no longer needed. `setAskTxt` should keep the text whole rather than cutting it to the maximum length. Otherwise a pasted "123456" would quietly become "12345" and be accepted. The decimal-point rule stays as it is: "1.5" empties the box at the point, shows "DECIMAL POINT NOT ALLOWED", and leaves "5".

The second problem is in `closing()`. For the E zero and E span procedures the window closes while the command still sits in `CommandQueue`. For a polled scale it leaves soon anyway. For an unpolled scale, like C or D in single-scale mode, the scale is served only while the procedure runs. The queued command then waits until "Single Scale" serves that scale again, which is surprising, or it waits forever.

I see two simple alternatives, and both are wrong. Taking the command back at once would stop "Ca" or "CA002712" from ever reaching C. Leaving it queued is the current bug.

So I add `deliverLast()`, called first in `closing()`. If the queue slot for `target_` still holds `sent_`, it shows `kPleaseWait`, hides Start and Stop, and disables the input box. It then yields until the command leaves, until a new `sendTimer_` with `kCalibSendLimit` (3000 ms) expires, or until the frame closes. After that it calls `takeBack()`, so whatever is still queued is dropped. The wait has to be bounded because with the port unplugged the command never leaves. The view must stay shown during the wait so the scale is still served.

Two smaller fixes go with this. `choose` checks `scaleIndex` for "@" before the busy check, so "@" stays silent even while something runs. The test helper reads the queue slot of the selected scale instead of a fixed index 1, because C and D are now tested.

The tests should pin down several things. Each refused text gives exactly one "Wrong input data", and the final text sends the padded digits. For one-command procedures, `lastSentAt <= closedAt`. On C and D, the procedure closes in under 3000 ms, and with a calibration lock "Ca C\x06" is sent along with the "Calibration Lock" message. Nothing is sent when "Single Scale" serves the scale afterwards. With the port unplugged, the close comes exactly `kCalibSendLimit` after the wait starts, the slot is empty, and nothing is sent after the port is plugged back in. "@" leaves the broadcast slot empty and raises no message, both during a procedure and during a parameter upload.

I also want a stronger version of the stray-status test. It should cover a corner calibration left part-way, with the scale asking for corner 3. The status reply that is on the line when Start is clicked must not be taken as the answer to "c0", so the sequence should still run Bc0 through Bc4.